The session and sync helpers are being given English names: session creation, release and existence checks, the sync pause toggle, and similar. This benchmark client still calls the old Portuguese names, so it no longer builds. Update it to the new names, with its behaviour unchanged.

This client sets a working folder and writes conf.ini with the URL. It then creates the data module, opens a session with CriarSessao, logs in, and builds a TSincFirst. It turns the sync's pauses off with DefinirPausas(false) before timing BaixarCargaInicial. The session functions are now createSession, releaseSession and sessionExists, and the TSincFirst toggle is now setPauses. The old names are gone, so this caller has to follow the rename. I will change only the identifiers. Arguments, call order and the timing around BaixarCargaInicial stay as they are. Other Portuguese names such as TClassLogin, TokenRemoto and BaixarCargaInicial have not been renamed, so I leave them.

I should also check whether this file uses any other renamed helpers, such as DataAuthAgora or LiberarSessao, though probably it only uses these two. No new test is needed. The check is that the benchmark compiles and runs the same, with pauses still disabled so the measured time does not include the step delays.